The error curve chart is hard to read. The grey curve of the previous run runs on past the point the current run has reached, which makes the two hard to compare. Nothing says which curve belongs to which run. The axis ticks come from rounded "nice number" ranges, so they can land on fractional trials or repeat error labels, and they ignore how much room the chart has. Wanted: the previous curve stops where the current run is. A legend names each run by its TRAIN line and learning rate, or by the set trained by hand. The ticks fall on whole trials and distinct errors, only as many as fit the labels at the chart's present size.

Today the view puts a QChartView straight into the widget. A file-local SetNiceRange rounds the axes: it sets the range on a detached QValueAxis, calls applyNiceNumbers, and copies over both the range and Qt's tick count. That tick count has nothing to do with trials being integers or with the label width. The previous series is drawn whole, and the chart has no legend that names the runs.

I'll drop SetNiceRange and add FitTicks, which picks ticks from the trials and errors shown and from the plot's size. Probably it gets them from a helper in ui/views/axis_ticks.h. Because the ticks depend on size, the view needs a resizeEvent. Resizes come in bursts while a dock opens, so a retick_ counter limits how often the ticks follow the size. lastTrial_ (default 1) and highest_ keep the span the axes need. The span should come from the current run's last trial, and the previous curve's highest error only up to that trial (HighestUpTo), so a long earlier run doesn't stretch the axes.

I'd rather not use QChart's own legend for the names. It takes its text from series names and makes no room for lines as long as "S1 line 16: TRAIN=1, ε .2". So I'll put a QLabel legend_ beside the chart view in a plot_ container. NameSeries(threshold) fills it in, and also names the threshold line only while that line is drawn. currentName_ and previousName_ hold the names, so that when a new run starts the current name moves to previous. RunName reads the S1 or S2 buffer and the running line; if that line can't be found it falls back to "TRAIN". Tests should check that the previous curve is cut at the current trial, that ticks are whole trials with no repeated error labels, that there are fewer ticks in a narrow plot, and the legend text for both kinds of run.